The field generator writes one realization file per realization, named from the output stem and the realization number, and it does so without checking those names. A stem that collides with the answer input's name lets a realization overwrite that input. Every realization name should be checked before anything is written, and a clash should stop the run.

Right now main reads the answers, fills the x and y coordinates, and then goes straight into the loop that builds each name with fieldgen::realization_name(state.out_stem, k) and writes the file. Nothing compares those names with anything else. The other programs are getting the same guard through common::check_outputs_apart, which takes a list of inputs and a list of outputs, each a label with a name. I use that same helper here so the check behaves the same way across the programs.

The answers are the only input, and they are read from a stream, not from a named file I hold here. So I pass an empty input list and one output per realization. Running the check in its own loop over k from 1 to nreal, before the write loop, means a bad name stops the run before any file is changed. It does not catch two realizations that end up with the same name, since each call is given only one output. A test should give a stem that produces a clashing realization name and confirm that no file gets written.